When a flattening in the path database's layer tree fails part-way, the tree is left inconsistent. Suppose some diff layers have already been committed into new disk layers before one commit fails, for example because a state history entry is refused or a batch write fails. The layers map still holds the flattened diff layers and the old disk layer. Chains then end at different disk layers, and some of those disk layers are stale. What is wanted: after a partial failure, the tree keeps what was committed and stands on the last disk layer made, so every chain ends at one disk layer. Readers, journaling and reopening should then behave consistently.

Today `layerTree::cap` calls `persist` and, through `ASSIGN_OR_RETURN`, returns at once on error. In the `layers <= 0` branch that means `layers_` is never cleared or reset. In the partial branch, `diff->parent_` is not updated and the step that puts the new disk layer in the flattened layer's place, re-parents the siblings and prunes the layers no longer on the base never runs. `persist` itself commits bottom up and re-points each layer above a committed one to the new disk layer. So when commit i fails, the lower layers already have a fresh disk parent, but the map still lists the flattened diff layers and the old disk layer. Forks hanging off those lower layers still point at diff layers whose content now lives in a disk layer. The result is several chains ending at different disk layers.

The fix is to have `persist` report how far it got. I'll give it a `Reached` out-parameter holding the newest disk layer and the diff layer it stands for, set after each successful commit. I'll also pull the replace, re-parent and prune tail of `cap` into a private `replaceFlattened(flattened, base)`. Then `cap` can call it both on success and on partial failure, with `reached.layer` and `reached.disk`. I prefer this to rolling back, because the committed data is already in the store and the disk layer, and it can't be cheaply undone. Treating the failure as a flattening that stopped at the last committed layer matches what is on disk.

A few edge cases matter. If nothing was committed, `reached.disk` is null and the tree stays as it was. In the partial branch, `diff->parent_` is only set when `persist` succeeds. On failure, `diff` already sits above the failing layer and keeps its parent, so the helper's sibling loop must no longer skip `diff`. Its condition only re-points children whose parent is `flattened`, which is safe for `diff` too. The reached disk layer may be stale if a flush failed, and reads and journaling should then report `errSnapshotStale`. The helper runs under the tree lock that `cap` already holds.

Tests should pin down several things. A history refused mid-chain should leave the bottom at block 2, not stale, with fork x re-parented onto it and fork y dropped. The journal should reopen at that block. An injected batch-write failure should leave block 1's disk layer as the sole, stale bottom with the old root gone. A shared helper should check that every chain ends at the tree's bottom.